The test GUI harness misbehaves as soon as more than one instance exists in a test. A new harness can configure whichever ImGui context happens to be current rather than its own. Painted texts get recorded by whichever harness was built last, and pointer moves and clicks can land in another harness's context. Each harness should drive only its own context and record only its own frames' texts, regardless of how many exist or the order they were created.

Right now the constructor creates `ctx_` and immediately calls `ImGui::GetIO()`. `CreateContext` probably only makes the new context current when none is current yet, so a second `Gui` sets `IniFilename`, `DisplaySize`, `DeltaTime`, `MousePos` and `FontDefault` on the first one's IO. The constructor also installs the global `theme::set_text_probe` callback that captures `this`. The newest `Gui` therefore receives every painted text, even from frames drawn by an older instance. `click` calls `move_pointer` and `set_button` before `frame` has switched contexts, so that input goes to the wrong context as well.

I'll make the constructor set its context as current right after creation. I'll also install the text probe at the start of every `frame`, after `texts_` is cleared, so the probe always points at the harness that is drawing. I could instead make the probe a per-context lookup, but re-pointing it each frame is simpler and fits the global setter. `click` will switch to `ctx_` before touching input. The header's `move_pointer` and `set_button` need to go through a context-switching `io()` accessor, and tests that write `ImGui::GetIO()` directly, such as the framebuffer-scale change, should use `gui.io()`. Whether the destructor leaves a dangling probe still needs a look. A test should pin down two harnesses interleaving frames and clicks without mixing texts or input.